The app's own text is in Czech, but Qt's built-in strings are not. Standard dialog buttons (Cancel, Save, Open) and the line-edit context menu (Paste, Select All) follow the desktop language, so an English desktop gets a mixed-language interface. Qt's own buttons, dialogs and context menus should speak Czech whatever the desktop locale is.

Right now CVokarelApp sets the application name, version and desktop file name, and nothing else. No Qt translator is installed. QDialogButtonBox labels and the QLineEdit standard context menu therefore come out in whatever language Qt picks for the desktop, usually English. My fix is for the application object to own a QTranslator. It loads the qtbase catalogue for the Czech locale, QLocale::Czech with CzechRepublic, from QLibraryInfo's TranslationsPath. I ask for Czech explicitly instead of using the system locale, because the whole app is Czech by design. If loading fails, for example because the translations package is missing, I skip installing and fall back to Qt's defaults rather than aborting. The translator has to live as long as the app, so it becomes a member. I'm also changing setDesktopFileName to a reverse-DNS id.

The test builds a button box with Cancel, Save and Open and checks for "Zrušit", "Uložit" and "Otevřít". It then pulls the line-edit context menu, strips the shortcut part after the tab, and checks for "&Vložit" and "Vybrat vše". On failure it prints the actual items, since the exact accelerator placement in the catalogue may differ.